Today, selecting a phonetic method with --method goes through a parser that hard-codes two names, "soundex" and "dm". Its "unknown METHOD" message also spells those two names out by hand. Adding a method means editing the argument parser and every place that branches on the method. --method should accept whatever methods the program knows, and the usage error should list their actual names.

Right now ParseArguments resolves the METHOD argument through a local helper, ReadMethod. That helper strcmp's the name against "soundex" and "dm" and writes a PhoneticMethod enum value. The error text "(methods: soundex, dm)" is a literal that can drift from what the helper accepts. The rest of the program is moving off the enum onto SoundMethod objects. The log writer now asks the method for a Title(), and the tests pass SoundexMethod() or DaitchMokotoffMethod() to PrepareSearchTerm. So Options::Method probably becomes a pointer to a SoundMethod, and the parser should look the name up in the method registry rather than keep its own table.

I plan to drop ReadMethod and assign options->Method from FindSoundMethod(name), treating nullptr as unknown. The error message then takes its list from SoundMethodNames(), so the names accepted and the names offered come from one place. Two things need checking elsewhere. The Options struct's Method field has to be a pointer. Its default must be a real method, because WriteLog dereferences it unconditionally. Tests should pin down three things: "soundex" and "dm" still resolve to the right methods, both the --method and --method= forms still work, and an unknown name gives a usage error whose text lists the registered names.